When a script command in the dialog driver is given a bad argument, the error message repeats the user's word exactly as typed. That covers a control id that is not a number, a check value other than 0 or 1, a bad entry or tab number, an unknown key or an unknown answer button. A word with line breaks, control characters or great length then garbles the one-line error and whatever reads it. The menu and tree errors in the host window have the same problem. Every message that repeats user text should show it in one consistent, readable form.

Right now the dialog command handlers build their problem strings by gluing the raw argument into the message. FindControl does this for both its messages: the one where ParseNumber rejects the text and the one where AfxFindControl finds no such control. Check, Select, Tab, Key and Answer do the same with words[1] or words[2]. The word goes in untouched, so anything odd in it becomes part of a message that the script runner probably reports as a single line. HostWindow::ChooseMenu and HostWindow::SelectObject paste the menu path or tree path the same way.

I do not want each call site to do its own escaping. Some would drift, and the dialog and host-window messages would render the same input differently. So I am routing every echo of user text through one helper, Echoed, declared in Echoed.h. Each handler keeps its wording and its quotes. Only the embedded word changes, which keeps the change small and leaves existing message text recognisable. Doing the cleanup once in the script runner, after the message is built, would be the wrong layer. By then it can no longer tell user text apart from the fixed parts of the message. It could also end up mangling quotes the handlers add on purpose.

Only user-supplied fragments get wrapped. Fixed pieces such as the usage strings passed to Usage stay as they are, and so do messages that ActiveDialog writes into problem. FindControl echoes text in two places, and both need the helper, because a word can parse as a number and still name no control. Answer only reaches its error after the known button names fail to match, so that path is the one to wrap. Other files that echo script input into errors probably need the same treatment; I still need to search for other spots that concatenate words into problem.

A test should feed each command a word containing a newline, a control character and a quote. It should check that the resulting problem is one line and shows the word in the helper's form, both in the dialog commands and in ChooseMenu and SelectObject. It should also confirm that ordinary words come through unchanged, so plain messages look the same as before.